The restore-screen test still declares terminal numbers, dialogue states and document numbers as `long`. The session, bill and dispatcher interfaces it drives now work in 32-bit integers. The test needs to use the same width so it matches those signatures and behaves the same on every platform, where `long` differs in size.

The `restore` helper in `RestoreScreenTest` takes its terminal as `long`, defaulting to `kTerminal`, and passes it to `RestoreScreens`. The `Case` table keeps each expected state as a `long`. One setup lambda stores `bill->DocumentNumber()` in a `const long`. The code around this test is moving to `qint32`: `kTerminal`, `statoCor`, the `HostBill` methods and the fuzz and bench helpers. A `long` here then means silent widening, and on LP64 a comparison across two widths. It also means the test no longer says what the real interface uses.

I'll change only those three spots to `qint32` and not go to `int` or `auto`. That keeps the declared width explicit and the same as the production signatures. Nothing about the test's behaviour changes. The existing cases still pin down the restored screen and the state after each restore. I should grep the file for any remaining `long` or `L` literals, such as inside `std::max` calls, which would stop compiling once the argument types differ.